The Windows tests for the main form each build their own fixture from the same pieces: a temporary executable folder, recording desktop services installed for the test, a settings file written key by key with the picture folder as fpath, the form created, and `Form1` reset at teardown. The multi-monitor tests carry one more copy of this, plus their own `ini()` helper and a wallpaper-only registry record. I want these tests on the shared start-up fixture the other suites use, and the registry checked through the shared record. The tests should still check exactly what they check today.

Today the `Monitors` fixture derives straight from `::testing::Test`. `SetUp` clears `wintest::recordedErrors()` and seeds two monitors, and `TearDown` nulls `Form1` and resets `form`. Its `start` resets the form, deletes the ini at `ini()`, puts fpath (the picture folder without its trailing separator) in front of the given keys, and writes them under `[Option]`. When `different` is non-null it also writes `[Monitors] different`. Then it constructs `TForm1`, points `Form1` at it, and clears the shell's sets, the wallpapers and `registryWallpapers`. Apart from the `[Monitors]` line and a few clears, this is the same scaffolding the rotation and countdown suites copy.

Those suites are moving onto a shared `wintest::StartedMainForm<Services>` base. It owns `exe`, the services built from `exe.path() + "murvane.exe"`, the scoped install, `form`, `iniPath()` and teardown, and its `startWith(fpath, keys)` writes the settings and creates the form. I want `Monitors` on the same base, as `StartedMainForm<MonitorServices>`, so there is one place that knows how the main form is started for a test. Keeping a local copy would let it drift from the others, for example in how the ini is deleted, the order of fpath, or how `Form1` is reset. The monitor suite needs the switch, so I call `startWith` with `different` as a third argument. The base has to write `[Monitors]` only when that argument is non-null. `ASettingsFileWithoutTheSwitchKeepsWithoutIt` depends on a file with no switch at all, so I still need to check how the base handles the default.

`SetUp` now calls `StartedMainForm::SetUp()` first. I expect that call to do the error clearing, though that needs a look. It then sets the monitors. The explicit `TearDown` and the `exe`, `services`, `installed` and `form` members go. `pics` stays local. It is constructed after the base's members, but that is harmless because it is only read when `start` runs. `ini()` becomes the inherited `iniPath()` in the two save tests. The order of the clears after start-up stays: the shell's sets, the wallpapers and the registry record are cleared after the form exists, so start-up's own writes do not count.

The registry record changes shape. The services keep a general `registryWrites` log, and `registryWallpapers()` is probably a view over it that picks out the wallpaper writes. So `start` clears `registryWrites`, and the three expectations call the function instead of reading a member. I need to confirm the view returns only the wallpaper value. Otherwise `std::vector<std::string>{bitmap(1)}` would pick up unrelated writes and the equality checks would break. The include changes follow from this: the recorder header comes in and the old desktop-services header goes.

`MonitorServices` still derives from `wintest::DesktopServices` and inherits its constructors. I qualify the using-declaration as `wintest::DesktopServices::DesktopServices`, probably so the name cannot be confused with another `DesktopServices` the new headers bring into scope. The `desktopWallpaper()` override and the shell fake stay as they are.

The existing tests are the pin. They cover each monitor getting its own bitmap in turn, a single bitmap for all when the shell object is missing or the switch is off, the fallback to one picture when a monitor refuses half-way, the menu item's saved state written as `different=1` and `different=0`, and a file without the switch staying without it. All of them should pass unchanged apart from the renamed helper and the registry view. If the switch test or the registry equalities fail, the base's handling of `different` or the wallpaper filter is wrong, not the monitor code.